Cues can now wait before they start (a pre-wait, and a post-wait that holds off a following cue). While a cue is in such a wait, its Time cell does not count down. The playback refresh only runs while some meter is active, so nothing redraws a cue that is only waiting. Operators need to see the countdown to know when a pending cue will begin.

TPlaybackRefresh::Tick walks the cues. For each one that is playing, or whose meter is still falling after a stop, it feeds the peak meter and calls FModel.RefreshTime on its row. When FMeters ends up empty it stops FTimer. A cue that is only waiting has no stream and no meter, so its row is never refreshed. If no other cue has a meter, the timer stops outright and a countdown would freeze.

The model can now hand over its sequencer through Sequencer(). I plan to read it once per tick, get Waiting() from it, and refresh every row for which TimeToStart(cue) has a value. That refresh has to happen before the meter check, because that check skips cues that have no stream. The timer should keep running while anything is waiting, so the stop condition becomes FMeters being empty and no wait pending.

A null sequencer has to be handled, since the model has none until one is set. A row can be refreshed twice in one tick if a cue waits while it also has a meter. That costs little.

The timer still has to be started again when a wait begins while it is idle. The WaitsChanged hookup probably covers that, but it needs a look. A test should check that the timer stays active with no meters while a wait is pending, and that the waiting row is redrawn on each tick.